When a client of the board service starts a move or run with its own speed profile, that profile replaces the configured one for good. A later stop from any front end (the window's Stop button, the Escape key, another client's stop) then brakes with whatever deceleration the client gave. With a very small value, such as 1 step/s², the motor takes far too long to come to rest. A stop should always brake with the configured deceleration. A client's profile should apply only to its own motion, and the configured profile should be the board's again once that motion ends.

Today `BoardService::move` and `run` assign the client's profile straight into `drv.TrajectoryData` and call `WriteTrajectory()`. The holder and the board both end up with it. `stop` calls `StopTrajectory()`, and the board then probably brakes with the deceleration in its current motion record, which is the client's. So the configured profile is lost, in the holder and the window alike, and the stop is only as quick as the client allowed.

I want the profile lent, not assigned. I'll add a `WriteTrajectory(record)` overload. It sends the client's record but leaves `TrajectoryData` with the configured profile, which still holds the target set by the service, while the mode is set in `DrvSettings`. Both overloads share a `sendTrajectory` that notes what the board's record now holds. I'll also add a `StopMotion` for every front end. If the board holds a different profile, it first sends a trajectory command with the configured profile. That command is aimed where the motor comes to rest at `MaxDecel`, or uses a requested speed of 0 in speed mode. Then the stop goes out. Otherwise only the stop goes out. I could restore `TrajectoryData` after the move instead, but the window and any settings read in between would show the client's profile as configured.

There are edge cases. An other-settings reply during a lent move must not be adopted as the configured profile, so I'll compare it against what `TrajectoryData` held before decoding. Live reports must put the configured profile back once the motor rests at the lent target. A reconnect forgets what the board holds, since that is read with its settings. The window's Stop and Escape need to switch to `StopMotion`, and that still needs a check. Tests should pin down three things. A stop after a move or run with decel 1 finishes within the time 2000 steps/s² needs, and the board's `maxDecel` is 2000 again afterwards. The holder keeps its profile throughout, even when the board is read mid-move.